The main window's client size (8184 × 6492 twips) and the graph's 8585-twip width are each written twice: once in the app code and once in the drawing code. If one copy changes without the other, the Moon or the graph is placed wrongly. Each figure should live in one place.

Right now the app file keeps kMainClientWidth and kMainClientHeight in an anonymous namespace and passes them to render::drawMainMoon. The rendering header only describes the Moon's placement, as W/2 + 2100 and round(H/6) - 700, in terms of whatever size it is given. App::graphstep also computes dx from a literal 8585, even though the header already has kGraphWidth with that same value. Nothing ties these copies together, so editing one quietly breaks the picture the other describes.

I'll move the two client constants into the render header as inline constexpr ints, next to drawMainMoon. Then both the window construction and moondraw can use render::kMainClientWidth and render::kMainClientHeight, and graphstep can use render::kGraphWidth. I'll reword the comments to say that the window is built to these sizes and the graph picture is scaled to them. Any other use of the old anonymous names or of a bare 8585 probably needs a look. A test should check that drawMainMoon at the header's sizes still puts the Moon where it did before.